ResolvePath's case-variant look-ups keep folder names only for large folders. They go stale when this process writes, renames or deletes files. Filling a folder therefore makes ResolvePath scan it again, or costs several system calls per new file. Files this process writes atomically, renames and removes should keep the folder's names current, even with many threads filling one folder.

Today AtomicFile makes its temporary file with a bare ::open(O_CREAT|O_EXCL), publishes it with ::rename, and in the destructor drops an uncommitted temporary with ::unlink. The case index in FileUtils is brought up to date under its lock only when this process makes a folder. Every whole-file write therefore changes the folder's times behind the index's back, and the next ResolvePath of a missing name scans the folder again. That makes filling a folder quadratic.

I am putting the entry changes behind shared wrappers: CreateEntryFile, MoveEntry and RemoveEntry. Each does its single system call and updates the folder's index under the same lock, so AtomicFile just calls them instead of the raw calls. CreateEntryFile adds O_CREAT itself, so I pass only O_WRONLY|O_EXCL|O_CLOEXEC. The EEXIST retry loop still depends on errno, so the wrappers must leave errno as the call set it. MoveEntry must replace an existing target, as rename does. The temporary names also enter the index, and removal or rename must take them out. When two names differ only in case and one is removed, the index must then give the other. Tests should check that written, renamed and removed files resolve in any case, and that eight threads filling one folder all resolve their own files. They should also check that a change another program makes, with the folder time moved, is still picked up by a rescan. FileUtils' RenameFile and DeleteFile probably need the same wrappers.